Pictures that the renderer keeps at their own size still get their textures created and uploaded in the frame that first draws them, and that frame stutters. Blank textures set aside ahead of time at expected sizes only save the creation, not the upload. Rectangles the stage tints are opaque white bitmaps, yet each one gets its own full-size texture, which costs memory and upload time for nothing. I want every picture's texture, shrunk or whole, made between frames. All opaque white pictures should share one cheap texture, so that first draws only draw.

Today `workAhead` makes textures only for pictures whose texels were shrunk ahead. The reason is `PreparedTexels::prepare`, which returns nothing for a picture that does not shrink unless `alsoRead` is asked for. For whole pictures the renderer instead takes blank textures by size from `takeExpected`, keeps them in `_spares`, and lets `makeTexture` hand one to the first texture of matching width and height. That saves `SDL_CreateTexture`, but the upload still happens mid-frame. The spares also need their own byte bookkeeping in `_textureBytes` and `_aheadBytes`, and their own teardown when the game lets go. I mean to drop the spares entirely. `prepare` will keep a whole picture's pixels as its texels at level 1, so `takeMade` feeds those pictures to `workAhead` like the shrunk ones. The doc comment changes to match, and `AHEAD_BYTES` now limits the bytes past the first texture, so one large picture still gets through each call.

Holding whole pixels raises a lifetime worry: a job may be running when its picture is let go. So a job needs a way to let go of its texels without waiting, by marking a running one to discard what it makes as it ends. The renderer can then drop things from the main thread without blocking.

For opaque white pictures, `textureFor` checks `uniformColor` and hands back one 1×1 white texture, made once in `workAhead` so no frame pays for it. The texture is counted in no bytes and marked current. If it cannot be created, `whiteTexture` returns null and the normal path runs. Tests should check several things. Two white bitmaps of different sizes should get the same texture, while an off-white uniform one should not. An unshrunk picture's texture should exist after `workAhead` and before any draw. The first texture in a call should be made even when it is over `AHEAD_BYTES`. And textures made ahead but never drawn should go on `letGoUntaken`.